A save that is killed mid-way can leave half-written or stale "_VXLbackup" folders beside a world, and these pile up. Saving should clean up after earlier interrupted saves. It should also never expose a partial copy under a backup name. At every moment the world's name should hold a complete world.

Today the safe replace copies the working copy straight into a fresh "<destination>_VXLbackup" sibling (or "_VXLbackup1", "…2"), verifies it, and hands it to ZipUtils::replaceFolder. That function moves the old world aside and removes it once the new one has the name. If the process dies during the copy, a half-filled folder stays under a backup name. It cannot be told apart from a complete one, and since such siblings are never touched, they accumulate. The copy also takes the new file's default modes, and nothing forces it to disk before the swap.

Instead, I copy into a hidden ".<name>.part-<hex>" sibling, verify it, and give it the modes of the world's files. Then I flush it to disk, mark it complete, and only after that rename it to the backup name. replaceFolder swaps it in, atomically where the system offers an exchange. Before any of this, SaveLeftovers tidies the leftovers. It removes incomplete copies and copies identical to the world, and keeps and names complete older ones. An unmarked backup folder stays untouched unless it equals the world. If the world is missing, nothing is written and the complete copies are named. The header comment needs to say this. The kill tests should pin down that after SIGKILL at each step, the world is old or new and complete, or missing, on both the exchange path and the two-rename path.